When the outgoing invoice archive opens and takes over invoices from their stored files, the user is never told. The archive records these notices, but they do not reach the window. They should appear once, as a notice at the bottom of the window.

Right now `appAblage` hands the folder to `domain::Ablage::oeffnen` and returns the result. The archive collects its notices in `hinweise()`, and nothing reads them, so the user never learns that invoices were taken over. I want the data object to raise a signal carrying the text and a display time. The window can connect its notice bar to that signal, and the domain stays free of UI.

I emit through a queued `QMetaObject::invokeMethod` and not directly. The archive is probably opened early, before the window has connected to the signal, and a direct emit would be lost. The lambda captures the joined text by value because the `ablage` is returned right afterwards. When there are no notices, nothing is queued. I still need to check that `zugriff` opens the store once and caches it. Otherwise the notice would repeat on every access. A test should check that the signal arrives once, after the event loop runs, with the lines joined by newlines and 12 seconds. It should also check that no signal arrives when there are no notices.